When someone prints a DARF for a dependant, the screen checks that the typed CPF has a carnê-leão row of its own only for the carnê-leão kind. For the variable-income kinds, a mistyped or unknown CPF is still accepted, and the DARF prints the holder's figures under that CPF. Every kind should refuse such a CPF with "Esse dependente não tem rendimentos!", and a blank CPF should be refused too.

Today, after the "CPF do Dependente" prompt, the check with darf::CarneRowOf(src, *cpf) runs only when kind == Kind::kCarneLeao. For other kinds, such as "6015 - Renda Variável", any CPF passes. The name lookup over the dependants then finds nothing, so the DARF goes out with the holder's data under the typed CPF. I'll drop the kind test so every kind calls CarneRowOf. I'll also refuse a CPF that core::TiraPonto reduces to empty, because a blank answer is probably not a real dependant and I don't want it matching the holder's own row, whose CPFDEPEN is blank. That needs the core/id_format.h include.

While restructuring the block, I'll set d.payment (tax::UltimoDia of today's month and year) under an explicit condition: a single DARF whose kind lies between kCarneLeao and kInvestmentFund. I still need to check that this matches the enclosing condition it used to sit inside, so single-DARF payment dates don't shift. The test should cover two cases. In the first, a 0190 DARF for a real dependant prints his CPF, his name and his 80,00, and never MARIA. In the second, a 6015 DARF with a CPF that belongs to no dependant shows the refusal box and prints nothing.